The transfer layer still carries an old naming style: the port class is TComPort in ComPort.h, and methods, signals and free helpers use capitalised, Delphi-like names such as SetBaud, OnTriggerTimer, SetStatusPanel, PrepareSend, ComputeDerivedValues and TickClock::System. The rest of the Qt code uses lowerCamelCase, and signals are named after what changed. The naming should be brought in line with Qt conventions across the port, the transmission, the session, the profile helpers and the clock. The transmission tests and the pacing benchmark should use the new names, and their behaviour should not change.

The transmission test builds a SendRig around a VirtualTickClock, a TComPort and a Transmission. It sets up the profile through SetProfileDefaults and ComputeDerivedValues. It connects to the port's OnTriggerTimer signal and to the transmission's SetStatusPanel, SetProgress, SwitchStatusTimer, LockSendControls, EnableSendButton and ClearProgramName signals. It then drives the send loop through PrepareSend, State(), IsRunning, HaltForClose, StartPacingCountdown and CheckSendCommandFile/StartSendCommand. The names follow a capitalised, Pascal-like style, and some signals read as commands ("SetStatusPanel", "LockSendControls") rather than as notifications. That is misleading in Qt, where a signal announces that something happened.

I am renaming the API instead of adding wrappers or aliases. Keeping both sets of names would double the surface and leave call sites mixed. The class becomes SerialPort in transfer/SerialPort.h, and every setter and query moves to lowerCamelCase: setComNumber, setBaud, setHwFlowOptions, setOpen, registerTimerTrigger, outputPending. The port signals become opened, closed and timerTriggerFired. The transmission signals become statusChanged, progressChanged, countdownRunningChanged, sendControlsEnabledChanged, sendEnabledChanged and programNameCleared.

The lock signal needs care. It already carries an "enabled" flag, and the test stores it in controlsEnabled. Naming it sendControlsEnabledChanged therefore matches what it carries, and the session slot it drives gets renamed to setSendControlsEnabled. TimerTimer is unclear as a name. From its use in the countdown test, it refreshes the panel with the seconds left, so showCountdown describes it better. ProgressPosition becomes progressPosition as a static helper, and the clock's Now/Advance and TickClock::System become now/advance/system. SecondsToTicks becomes secondsToTicks.

Fields of plain structs stay as they are for now: SendState's Transmitting, SendQueue and SendIndex, and the profile's LogPath, SourcePath, AddName, Trailer and the rest. The test's member TransmitTrigger also keeps its name, and OutSize on the port keeps its spelling. Changing data members too would widen the change across every profile reader, and that is better done separately. This is a pure rename, so the German status texts, logbook lines, progress sequences and tick counts must not move.

Everything that uses these names has to follow in the same step, or the build breaks. That includes the session, which wires the port and transmission signals and the reception journal (setFolder, defaultFolder, setJournal), the pacing benchmark rig, the Transmission header and its comments (haltForClose), and probably the window code and any other tests that touch the port or clock. Those other call sites still need a search. String-based connections or objectName lookups would not fail at compile time, so I should grep for the old signal names in SIGNAL/SLOT macros as well.

For the tests, no expectation changes. The worked example should still yield the panels "T" and "Übertragung", then "Ende der Übertragung", and the progress list 0, 33, 67, 100, 0. The full-buffer case should still hold pending output between OutSize/2 and OutSize/2 plus one line. The close case should still end with "Übertragung abgebrochen" and "Schnittstelle geschlossen", and the countdown should still show 4 down to 0 then "T". If they all pass unchanged under the new names, the rename kept the behaviour, and the compiler will have caught any pointer-to-member connection to a signal that no longer exists.